The game keeps pieces of the touch pad and the heads-up display between frames and puts them back, or leaves them held, instead of drawing them again. Nothing checks that a level's frames come out the same as when every piece is drawn anew. A stale piece could leave wrong pixels under the pad while actors move beneath it. We want a play-through check that the two ways give identical frames, byte for byte.

Today the heads-up display's kept pieces can be dropped with forgetHudPieces, but the pad's pieces are only cleared inside statePlay on kMsgEnter, by calling g_pad.clear() directly. A test has no way to force the pad to draw whole on each frame. So I give cGameLevel a static forgetPadPieces that clears g_pad, declared next to forgetHudPieces, and have kMsgEnter call it so there is one path. I don't want to add a flag that turns keeping off in the game code. Forgetting from outside before each step uses the same whole-draw path the game already takes after entering play.

The test plays level 9 through playLevel(9, 2000), then steps 240 frames and copies the back buffer after each step. In one run nothing is forgotten. In the other run both kinds of pieces are forgotten before every step. Between the runs I tear down, reset the world statics and set up again, so both start the same way. Each frame must match its partner exactly. The state must still be kStatePlay and Image::s_failedProofs zero. There is one edge case: a level that stands still would pass without proving anything. So I also require more than 100 frame-to-frame changes. My hope is that the walkthrough's actors really pass under the pad, but that still needs a look.